The fault-point test, which runs each career operation while one system call fails and asks whether every failure is either told to the player or harmless, also asserts that nothing besides the three career files is left in the directory, with an exemption for failed unlinks. That second rule is a different concern from the test's stated question. The test should be narrowed to that question alone, and the setup should be plainer to read.

Right now `perform` collects an extra `strays` list for each outcome. It lists every entry in the temporary directory, hidden ones included, then removes the names in `fileNames`. `everyFailedCallIsToldOrHarmless` then requires that list to be empty unless the failing point ends in "unlink", on the grounds that a lock whose removal failed is taken over later. The test's name and its real assertions are about something else: a failure with no message must leave the files and the answer exactly as a clean run does. The leftover-entry rule, with its special case, sits on top of that and makes the test about two things.

I'll drop the `strays` member from `Outcome`, stop gathering it in `perform`, and remove the assertion. The told-or-harmless comparison of `after` and `answer` against the clean run stays as it is. I'm not putting a weaker leftover check in its place, because the aim is to keep this test to its one question. I still need to check whether `fileNames` and the `QDir` include are used anywhere else in the file once the listing is gone. If they aren't, they should go too.

While I'm in the setup, I'll shorten the records literal from "2c010000" to "2c01". `leftJustified(52, 0)` pads with zero bytes either way, so the 52 bytes written are identical and still encode 300 yards. The test should keep failing whenever a failed call changes the files or the answer without telling the player, and it should no longer react to what else is left in the directory.